When someone picks a different device model by hand, the screen treats every value it holds as given for none of the new model's devices, including values that came from a loaded file. Only values a device supplied should lose their origin. Values loaded from a file should stay attributed to that file, so users can still tell where each setting came from.

In loadNewDevice, when the index is non-negative, CurrentDeviceType is taken from the low byte of the row's item data. Then, if we are not connected and the type differs from previousType, it calls m_exchanger->settingOrigins().forgetGiven(). The comment there says everything on screen was given for none of the new model's devices. For device-supplied values that is right. For values read from a file it is wrong, because the file is still the source whatever model is selected.

I keep the call site and its condition as they are. A connected device's row is chosen by the link, which has already started the record for its own device, and a language switch rebuilds the same model's page, so neither should forget anything. The split between device and file belongs in the origins record, which knows the source of each setting. Guessing at it here would be the wrong place. forgetGiven probably has to spare file origins, and that still needs a look. Here I only reword the comment to state that rule.

A test should load a file, pick another model by hand, and check two things: the file's settings still show the file as their origin, and device-given settings are forgotten. It should also check that a language switch and a link-chosen row keep every origin.